Converting a julian day to a Jalali date is slower than it needs to be on mixed or random input. Choosing the month, and stepping over year 0, each take a branch that depends on the date, so bulk conversions of unordered dates pay for mispredicted branches. The conversion should give exactly the same year, month, day and status as now for every input, but with no branch whose direction depends on the day of the year. The Gregorian routines are getting the same treatment.

Today julian_day_floor_to_jalali finds the year in its 2820-year cycle, then takes a 1-based day of the year, yday in [1, 366]. It picks the month with a ternary on yday <= 186, choosing between a ceiling divide by 31 and a ceiling divide by 30 of yday - 6. It also decrements y with an if when y <= 0, because no julian day names year 0. For dates in random order the 186-day test is roughly a coin flip. The compiler may turn it into a select, but I don't want to rely on that.

I'll count the day of the year from 0, so yday falls in [0, 365]. I'll take past = max(yday - 186, 0), computed with a sign mask from an arithmetic shift of yday - 186, which is well defined in C++20 and probably what every target does anyway. The month is then (yday - past)/31 + past/30 + 1: the first 186 days fall in six 31-day months, and the rest in 30-day months. Checking the edges: yday 185 gives month 6, 186 gives 7, 215 gives 7, 216 gives 8, and 365 gives 12. The day becomes yday + 1 - jalali_month_offset(m), which keeps [1, 31]. The year adjustment becomes y0 - (y0 <= 0), which is the same value with no branch. The fits_int32 check stays, but it only fails far out of range. I'm choosing plain arithmetic over a 366-entry lookup table, because the divides by constants are cheap and a table adds cache pressure.

A test should compare against the old results over a long run of consecutive julian days in both leap and common years. It should also cover the boundaries at yday 185, 186, 215 and 365, the days around the Jalali year crossing 0, and the out_of_range limits at both ends.